Rebuilding an archive from a change list currently assumes every list can supply new entry comments and a garbling password. Lists that offer neither still get asked for them, and they may answer such queries unpredictably. They may even hand back an object nobody closes. The rebuild should first ask the list whether it supports these extras. It should ask for comments and a password only when the list does, and close anything a list passes back unasked.

Right now Rebuild builds a Rebuilding and calls ReadGarblePassword unconditionally. That function asks the list for PROP_GARBLE_PASSWORD. NewComment goes straight to QueriedComment for every entry. So a plain change list that knows nothing of comments or passwords is still queried for them, and its answers are taken at face value. QueriedComment also passes an out-object slot to QueryEntry and never closes what comes back. A badly behaved list that opens something there leaks it.

I'll record a single flag on Rebuilding, set once in Rebuild. It asks QueryEntry with QUERY_EXTENSIONS and compares the answer to kListExtensions. I prefer this to probing each property and guessing from failures, because a capability answer is explicit. An unknown query presumably gets some other value, so older lists read as not extended. When the flag is false, ReadGarblePassword returns RESULT_OK with no password, and NewComment reports no comment given. Any object handed back by the capability query or by QueriedComment's query is closed through host::CloseIfOpen. The host ChangeList must answer QUERY_EXTENSIONS with kListExtensions. kMaxPasswordLength probably needs to live in arj_types.h so the Rebuilding struct can use it without the garble_key header. Tests should cover three cases. A list that answers with kListExtensions keeps comments and garbling. A list that doesn't yields entries with no new comments and no password. An object returned unasked gets closed.